The game now keeps a high-score table in its stored settings, but the fuzz seed corpus has no examples of that stored value. Without seeds the fuzzer has to discover the format blindly. The seed tool should also write score tables exactly as the game writes them: an empty table, one entry, and a full table with Russian names and a negative score. It should add one table longer than the game ever writes, so that the reader's limits get exercised too.

The seed tool's main already runs a series of generators inside one try block: dds_files, animated_models, static_models and others. Each generator hands named byte buffers to put under a category directory. I want one more generator, score_tables, writing into a "score_tables" directory. I won't hand-assemble the bytes here. I'll reuse the test helpers in tests/ui/game_screens/score_entry.h: score_entry builds a hiscore_entry, and score_table_value serialises an array of them with a count. That keeps the seeds in step with whatever encoding the game and its tests agree on. If the format changes, the seeds change with it and cannot drift. The names are given as raw byte strings rather than UTF-8, which is probably the single-byte encoding the game stores; I'll check that in the helper.

The cases are meant to cover the edges. The "empty" table has count 0 and still passes a valid pointer. "one" and "five" both slice the same five-entry table. That table mixes non-ASCII names, a zero score and a negative score. "seven" copies it and appends two more entries with negative scores, which gives a table longer than the game ever writes. The third field of each entry is unclear to me; I only pass plausible values. A test should pin down that the first three seeds round-trip through the game's score reader. It should also check that the over-long table is handled without running past the table's bounds; whether it is truncated or rejected still needs a look at the reader.